The notification center header, and the code around it, are not laid out the way the rest of the sources will be. Long declarations wrap early, empty constructor bodies take two lines, short case labels split across lines, and trailing comments use two spaces. The code should match a single, consistent formatting style with a wider line limit. Nothing about behaviour should change, and the diffs of future real edits should stay clean.

The header declares ObserverToken, Notification and NotificationCenter. Several declarations are wrapped onto a second line even though they would fit a wider limit: the object-based addObserver and postNotificationName are examples. The ObserverToken constructor has its empty braces on separate lines, and the comment after Notification::object is preceded by three spaces. The matching source file and the report sources have the same habits. These include wrapped definitions, a wrapped erase_if predicate in removeObserver, one-statement case labels in toNode, and a one-line setter body spread over four lines. This probably comes from formatting by hand, or from a narrower column limit than the one the project now wants.

I am reflowing everything to one style rather than touching the header alone, so that headers and sources agree. The edits are purely whitespace. Default arguments, the [[nodiscard]] on the token overload, and every signature stay exactly as they are. Because of that, callers need no changes. There is no new behaviour to test. The existing notification and report tests should still pass unchanged, and a build check is enough to confirm that no declaration was altered by accident.